When a LUT file is passed where an offset file is expected, or the reverse, the tool accepts it. It then reports whatever sizes the bytes happen to give, or fails later with a confusing message. A bitmap passed by mistake gets the same treatment. The user should be told plainly that the file is of the wrong kind and what kind it really is.

Separately, when an output folder cannot be made because a plain file already has that name, the message only says the folder cannot be created. It should say why.

ParseLutFile and ParseOffsetFile go straight to the library's header readers through a CByteReader. RequireHeader only complains when the file is shorter than the header. According to what I know of the library, it does not check the magic names at the start of these files. So an offset file given as a LUT, or a LUT given as an offset, gets its first bytes read as dimensions. The user then sees nonsense sizes instead of the real mistake.

I plan a small check that runs before either parse. It compares the start of the bytes with kavrel::kLutFileMagic and kavrel::kOffsetFileMagic, plus "BM" for a bitmap. It uses memcmp over sizeof each magic, which assumes those constants are fixed-length arrays; I need to confirm that their declared size is the magic length and carries no terminating NUL. If a known kind is found and it is not the expected one, the check throws "not a LUT file, but an offset file (--offset)". The LUT and offset kind strings carry the option hint so the user knows where the file belongs. Expected and found are compared by prefix so the hint suffix does not spoil the match.

I am keeping this a refusal, not a demand. A file that matches no known magic still goes to the existing parsing and its errors. That way, files without a magic, or with a different one, behave as they do today. Bytes shorter than a magic simply fail to match, and the short-header error still applies.

MakeFolder currently tries create_directories and reports only "cannot create this folder". I will check first whether the path exists but is not a directory, and say it is a file. I will also add the error_code message, or a fallback wording when no error code is set, to the generic failure.

Tests should cover:
- each swapped pairing, giving the new message
- a bitmap given as a LUT
- an unknown header still reaching the old errors
- a file blocking the output folder